The table-driven tests list their cases as bare positional initializers. Reading a row such as {L"C:\\Temp\\unpack", 2, L"C:"} or {L"ProgramData\\mounted", IO_REPARSE_TAG_MOUNT_POINT, false} means scrolling back to the struct to learn what each value is. A field like `count` also does not say what is being counted. Every case row should name the fields it sets, and fields should be renamed where their names are vague. Behaviour and coverage must stay the same. The aim is case tables that can be read and extended without mistakes.

In this file, two tests use case tables. The test that checks whether mount points under ProgramData are deleted or removed has a `Case` struct with `relative`, `tag` and `removed`. The `PathLevelsTest` has `path`, `count` and `expected`. Both are filled positionally. For the mount-point table this is easy to misread, since a boolean sits right after a reparse tag. In the path-levels table, `count` is unclear: it is the number of levels handed to `CUtility::RemovePathLevels`. I'll rename it to `levels` so it matches the function and the test name, which cuts one backslash part per level. The failure message ends in " by " plus that value, and I'll update it too.

My plan is to switch each row to designated initializers such as .relative =, .tag = and .removed =. The alternative is a comment on every row. Comments can drift from the struct, while designated initializers are checked by the compiler. They must follow declaration order, and I'll keep that order. The project needs to build as C++20 (or with an extension that accepts them), and I should confirm that. The values stay exactly as they are, including the row that shows that only paths containing "ProgramData" are guarded, and the case where three levels still yield "C:".

I'll treat the sibling tests the same way, so the style is consistent across the project. In the version test, `a` and `b` become `left` and `right`, with a comment saying what `expected` means. The swapped-argument check keeps negating `expected`. In the command-mode test, `raw` becomes `rawCommandLine`, and `args` gets a note that it is the split form. Nothing here changes what is asserted, so the test is simply that every existing case still passes with the same expectations. A misordered designator would fail to compile rather than silently swap values.